Format patterns with a "," in the whole part, such as "###,##0", get no thousands separators today, so large values print as "1234567" rather than "1,234,567". Such patterns should group whole-part digits by thousands, while patterns without a comma keep their current output.

Today the header comment on format says only that "0" is a digit always written and "#" one written only when significant. FormatPattern records minInt, fraction, fractionRequired and whether there is a point. appendFormat pads the whole part with zeros up to minInt and then appends it as one block. Nothing reads a "," in the pattern, so a pattern like "###,##0" cannot produce "1,234,567". I add a grouped flag to FormatPattern, set when a comma appears before the point. Reading it once when the pattern is parsed fits how FormatPattern already works, with no per-value rescanning. I also update the format comment to describe the comma.

When grouped is set, appendFormat builds the zero-padded digit string first and then puts a comma before every position after the first whose remaining length is a multiple of three. Padding zeros therefore get grouped too. Where the comma sits in the pattern does not matter; any comma in the whole part means groups of three. The minus sign is written before the digits, so it stays outside the grouping. Non-grouped patterns keep the old code path. Tests should pin down "1,234,567", values under 1000 with no comma, a negative value, and the case where a leading zero is padded into a group.